Every turn the game keeps a rewind snapshot, up to 100 turns back. Each snapshot copies every object's location text and flags text as separate strings. Any flags text too long for a string's inline storage costs its own heap allocation, so a single snapshot can mean dozens of small allocations every turn. I want a snapshot of the object table to cost about one allocation. Rewinding must still restore exactly the same locations and flags, and the "nothing changed" check must still give the same answers it does now.

Today `TakeSnapshot` copies `world.objects.ObjectLocation` and `world.objects.ObjectFlags` into two `ObjectTable::Column<std::string>` members of `RewindStep`. `RestoreStep` assigns them back, and `IsUnchanged` compares whole columns with `==`. Equality is cheap enough. The cost is the copy: one `std::string` per slot per column, and every flags text past the small-string limit allocates on its own. That happens on every step, with 100 steps kept in the deque.

I'll replace the two columns with one small class, `ObjectStates`. It packs all the texts into a single `std::string`: the locations of slots 0..50 first, then their flags. Beside it sits a fixed `std::array<std::uint32_t, kTexts>` of end offsets, where `kTexts` is `2 * (kObjectSlots + 1)`. The constructor sums the sizes first and reserves once, so building it takes one allocation. `Text(entry)` starts at 0 for entry 0 and at the previous end otherwise. `Match` compares each live text against its view. `RestoreTo` assigns each view back. Both walk the table through one template helper that numbers the location entries and then the flags entries in a single running count. The same helper works on a const table for reading and a mutable one for restoring, so the entry numbering cannot drift between the paths. I considered reserving inside the existing columns, but that still leaves one buffer per long string. Storing only the changes between turns would save more space, but it makes restoring much more involved.

Edge cases: empty texts give zero-length views, which is fine. A default-constructed `ObjectStates` reads as all-empty. The running count must never exceed `kTexts`, so I should check that each column really holds `kObjectSlots + 1` strings. The `uint32_t` offsets assume the total text stays far below 4 GiB. The header needs `<array>` and `<cstdint>`, and `RewindStep`'s members change. Anything else that reads `step.locations` or `step.flags` probably has to be updated too, and that still needs a look.

A test should take a snapshot, change one location and one long flags text (longer than the inline limit), and check that `IsUnchanged` is false. It should then restore and check that every slot matches byte for byte, including the last slot's flags and any empty texts. It should also check that `IsUnchanged` is true right after a snapshot.